When a movie export runs out of disk space, the caller only learns that the stream failed. It cannot tell how much of the movie file is actually usable. After an export stops, it should be possible to ask how many frames the file holds whole.

Today ExportGraph::Stop collects what the filters reported. It checks StreamFailure, and if the mux answers to IConfigMovieMux it asks for the soundtrack break before releasing everything. Nothing carries a frame count out of the mux, and once Release runs the information is gone. The lower layers can track it. PacketMuxer knows which video packets went whole to the file, so it can keep a framesStored count. PacketMux can copy that count in Finish, reset it in OnStart, and expose it through a new GetFramesStored on IConfigMovieMux, which AviMux forwards. I follow the same path the soundtrack break already takes rather than inventing a separate query, because the interface and the grab-before-Release point already exist.

ExportGraph needs a member and an accessor. I start framesInMovie_ at -1 so that "no mux reported" stays distinct from a real 0, which is the count when the disk had no room for even one frame. One edge case needs a look: framesInMovie_ is never reset at the start of a new build, so a reused graph whose mux does not answer could keep a stale value. Tests should pin down three things. A full disk reports 0. A normal run reports the whole frame count. A graph with no mux reports -1.